The column headers of the game list (Name, Title, Year, Maker, Genre, Players) always appear in English, even when the launcher runs in another language. The rest of the window follows the user's language, so the headers stand out as untranslated. They should be translatable and show in the chosen language like the other texts.

Right now headerData returns QString::fromLatin1(kTitles[section]) for horizontal display-role requests, so the header strings never go through Qt's translation system. Translation tools also cannot extract them, because they are plain literals in a constexpr array at namespace scope. I can't call tr() inside that array initializer. Instead I mark each entry with QT_TRANSLATE_NOOP under the context "kd::GameListModel". That keeps the array a constexpr const char* table, and lupdate still collects the strings. Then headerData calls tr(kTitles[section]). The context string has to match exactly what tr() uses for this class, which is probably the fully qualified class name given the kd namespace. I should check that against the Q_OBJECT declaration.

The section bounds check and the orientation/role filter stay as they are, and kKeys stays untranslated because those are the stored identifiers. The translation files need these new entries. A test should set a translator with a German or other catalogue and check that headerData(0, Horizontal, DisplayRole) returns the translated "Name", and that without a catalogue it returns the English text.